The user buffer test file does more than its name says. Beside the user buffer cases, it carries a fixture for user memory maps (page-list and physical-range mapping, alignment, page counts) and a wrap check that calls the kernel layer directly. This makes the file harder to read and ties it to headers and fixtures it should not need. I want it to cover user buffers only: copies that stay inside the requester's memory and inside the view. Every remaining user buffer assertion should behave exactly as it does today.

Today the file opens with a two-part comment: user buffers, then user memory maps. It includes `platform/user_memory_map.h` and `<thread>` and imports `tPageList` and `tUserMemoryMap`. It has a second fixture, `UserMemoryMap`, derived from `kelvo_test::LeakCheckedTest`. That fixture builds a four-page list with `nVOKAL220_tPageList_createFromAllocation(4, 0)` and a fake map at `0x7f0000000000`. Its teardown checks `kal::pagelists::live()` for leaks. Two tests run on it. One maps page lists from aligned offsets and expects `kInvalidParameter` for a misaligned offset or a range past the list. The other maps physical ranges and expects `kInvalidParameter` for a misaligned address or a size larger than the map.

Separately, `AnOffsetThatWrapsTheUserAddressIsRefused` ends by calling `nVOKAL100_replicateInboundIOControlBuffer` with `UINT64_MAX - 3` and expecting `nVOKAL_kStatusBadAddress`. That assertion tests the kernel layer, not `tUserBuffer`.

Neither piece belongs here. The file's subject is `tUserBuffer`: its reads and writes, the status it reports, and the invariant checks that fire when a copy leaves the view. The memory-map tests need their own fixture, page-list setup and leak accounting. They share nothing with the buffer fixture except the context. So I will remove the `UserMemoryMap` fixture and both of its tests, and narrow the header comment to user buffers. I will also drop the direct kernel-layer assertion, so the wrap test checks only what the buffer itself does.

I could move the memory-map tests into a new file rather than drop them. Whether that coverage should live somewhere else, and whether something already covers `mapPageList` and `mapPhysicalAddress`, still needs a look. I won't assume either way. The same applies to the kernel layer's own refusal of a wrapping range. Other test files are being trimmed and consolidated alongside this one, so keeping this file to its subject fits that work.

The includes and using-declarations have to follow. Once the map tests are gone, `platform/user_memory_map.h`, `tPageList` and `tUserMemoryMap` have no users. `<thread>` probably has none either, though I'll check nothing in the remaining tests needs it. `nVOKAL.h`, `control.h`, `test_support.h` and `platform/user_buffer.h` stay. The remaining buffer tests may still use kernel-layer names through `nVOKAL.h`, so I won't drop it without checking. `tEventDescriptor`, `tUserBuffer`, `tStatus` and the `usermem` alias stay too.

What must not change is the behaviour the remaining tests pin down. A write at an offset that wraps the user address must still report `tStatus::kNotAccessible` and leave `user_[0]` at 1, so nothing is copied. `CopiesOutsideTheViewBreakAnInvariant` must keep its three death expectations with their messages. "size_ - offset" covers a read that overruns the view and a read whose size is near `UINT64_MAX`. "offset,<=,size_" covers a zero-length write at an offset past the end. These are the edge cases that matter for user buffers, and they stay exactly as they are.

After the edit I'll build the test target. I want to confirm nothing else in the file referred to the removed fixture or types, and that the file still compiles without the memory-map header. That keeps the file focused on user buffers without weakening anything it asserts about them.